Gray designs are now exposed as bit-plane frames, each taking only its weight's share of the tile's time. The plan picture still draws those planes' thumbnails at full brightness, so a plane of weight 63 looks like a whole frame. Each thumbnail should instead be a neutral gray as bright as its plane's share, so the picture shows what each frame really delivers.

Frames now carry a levelWeight and a levels count. Dosing already scales a frame's dose by levelWeight / (levels − 1) when the weight is positive and levels is above 2. The thumbnail drawing in drawPlanPicture probably still paints a mask in its plain colour and ignores those fields. I want the same share applied to the thumbnail's brightness. That way the picture agrees with the dose rule rather than inventing its own. A frame with weight 0 and levels 0 is a whole frame and must stay fully bright. The result must stay gray, meaning equal red, green and blue, rather than tinting any channel.

The test builds a one-spot list picture of four white masks. It sets three frames as planes of weight 128, 64 and 63 at 256 levels and leaves the fourth whole. It then samples the centre of each thumbnail through planThumbnailRect. The expected red value is the weight itself, since 255 × weight / 255, and 255 for the whole frame. I allow a tolerance of 2 for rounding and smoothing inside the thumbnail, and I require green and blue to equal red exactly.